The T match and gamma match each declare their own copy of the same seven inputs and each round them to the window's 6-byte storage field by field. The two copies can drift apart. Both matches should share one definition of their inputs and one rounding step, with results unchanged.

Today GammaMatchInputs and TMatchInputs are separate structs. Both hold frequency, Ra, Xa, d1, d2, spacing and rod length, in the same order, and only the diameter comments differ. computeTMatch and computeGammaMatch each start with seven identical store48 calls. The rod-section header already serves both matches, so I'll put one RodMatchInputs there, with a comment that merges both diameter wordings. It gets a helper, storedRodMatchInputs, that returns the rounded copy. I'll keep the old names as aliases so callers and tests still compile. Each compute function will unpack the helper's result with a structured binding into f, Ra, Xa, d1, d2, s, l.

The binding goes by position, so the helper's brace initializer has to keep the members' declaration order exactly. Any swap would quietly feed one value into another's place. A test should run both matches on inputs that are distinct per field and compare the results against the current ones. The differing validation after the binding, such as the T match's d1 upper limit, should stay as it is.